The tests check how the first link of an Ogg file is found and handed to libvorbisfile, but only against plainly chained files. Two-stream layouts are not covered: the first stream's header pages, or all its pages, flagged as beginning a stream; a second stream interleaved page by page; a second stream begun before the first's headers end. In each, a second stream carries a setup header with a codebook of 2^20 entries. We need such files as fixtures, each with the bytes libvorbisfile reads as the first link, and in the damaged-sounds folder, so the boundary and setup check are pinned to libvorbisfile.

Today the fixtures offer `oggsWithHugeCodebooks()`, a list of named byte blocks, and `writeDamagedSounds` writes each one as a sparse ".wav" file under the folder, numbering it by `paths.size()`. Nothing builds a file where a second stream sits beside the first in a way that makes page flags and libvorbisfile's actual link boundary differ. The header search is being reworked to follow `_fetch_headers` and `_fetch_and_process_packet` page by page, so its tests need inputs where a naive "first BOS page after the data" rule goes wrong.

I'll add `oggsHidingAHugeCodebookInASecondStream()`, returning a name, the whole file, and `firstLink`: the bytes libvorbisfile reads before it would take another link. Both streams come from `encodeAudio`. The first is two short hits. The second is silence on serial 2, run through `withExtraCodebooks` with one codebook of `1u << 20` entries. Both streams' headers end on their second page, which the layouts rely on. I split them into pages with the existing `oggPages` and copy each page into its own block so I can reorder and edit them freely.

Flagging a page as beginning a stream means setting bit 0x02 in byte 5 of the page header. Once the page changes its CRC is wrong and libogg would drop it. So the small `beginning` helper re-seals the page through `sealOggPage`, passing its full size and the segment count from byte 26. A `joined` helper concatenates pages back into one file.

There are four layouts. First: the first stream's two header pages flagged, then the whole second stream, then the first's remaining pages. Here the first link is just the two flagged header pages, because the second stream's BOS page ends it. Second: every page of the first stream flagged, then the second stream; the first link is all of the first's pages. Flags on the played stream's own pages must not cut the link short. Third: pages interleaved by index, first then second, with a bounds check because the streams differ in length. The second begins among the beginning pages, so it is multiplexed and the whole file is the first link. Fourth: first[0], then the second's setup page, then its BOS page, then the rest of each stream. The non-BOS setup page ends the beginning group. The second's BOS page then arrives while the first's headers are still coming and is passed over, so again the whole file is the first link.

In `writeDamagedSounds` I'll fold the write-and-record steps into one `writeHostile` lambda taking a name and bytes, and call it for both lists. Numbering by `paths.size()` carries on naturally. The header comment on `writeDamagedSounds` needs to mention the new list, and the header must declare the struct and the function.

The test should feed each file to `OggFirstLink` and compare what it hands out, byte for byte, with `firstLink`. It should also check that `readVorbisSetup` succeeds on the whole file. That proves the setup header found is the first stream's, not the second stream's oversized one. The damaged-sounds run then probably exercises the same files through the normal loading path, which still needs a look to confirm.